When a recording is opened by double-clicking a row, the front and rear picture views sometimes stay dark until the next key frame group. The player starts decoding as soon as it opens, and a view that has not been sized yet skips the first key frame. Both views should already have their size before playback starts, and a test should guard this.

Right now OpenRecording calls m_player.Open first. Only after that does it set m_frontPlace, m_rearPlace and m_mapPlace. The player's thread decodes without waiting for the dialog thread, so a view can still be unsized when the first key frame arrives. That frame gets dropped and the view stays dark for a whole group. My fix is to settle the places before Open. The rear place comes from RecordingHasRear(path), called on the path string that is then passed to Open. Then I call RelayoutPictures with the channel count of the recording about to open. RelayoutPictures currently asks ChannelCount(), and that probably reflects the player's open recording, which is not open yet at that point. So I give it an optional channels argument, where 0 means it keeps the current behaviour for the other callers. I still need to check that RecordingHasRear agrees with what the player later reports, and that the post-Open path does not reset m_rearPlace back to 0.

For the test, I put an event filter on FrontView and RearView that flags any Resize arriving while the player's state is kPlaying. DoubleClickRow on a row with a rear channel must leave both flags false. This checks ordering directly, not by timing.